Statement handles in the ODBC layer are empty shells today. An application can allocate and free one, but every statement function reports that it is not supported, because the statement has no driver statement object, no descriptors and no place to keep bindings, a prepared query or a result set. We want a statement handle to carry real per-statement state. That state is the driver's statement, the four descriptors (ARD, APD, IRD, IPD), the statement's lifecycle state, the prepared query and its current result. It is the groundwork that lets preparing, executing, binding and fetching work.

Right now Statement holds only a shared pointer to its Connection, bumps the connection's child count on construction and drops it on destruction. The comment on it says outright that statements carry no driver object. On the DSI side, DSIConnection::CreateStatement throws FunctionNotSupported. If I call it from the Statement constructor as things stand, allocating a statement fails for every driver. So I am changing it to return nullptr. Statement::Dsi() then has to be documented as possibly null, and every statement function will need to check for that and report "not supported" itself. That keeps allocation working for drivers that do not offer statements.

Bindings belong in descriptors so that SQLBindCol, SQLBindParameter and the descriptor functions share one set of records. I give each statement implicit ARD and APD descriptors plus its own IRD and IPD. An application can set its own ARD and APD through SQL_ATTR_APP_ROW_DESC and SQL_ATTR_APP_PARAM_DESC, so I keep raw appRowDesc and appParamDesc pointers. Ard() and Apd() fall back to the implicit descriptors when those pointers are null. Because the pointers are raw, freeing an explicit descriptor will probably need to reset them on any statement that uses it, and that code still needs a look.

I also add the lifecycle state (starting at Allocated), the data engine, the query executor, a cursor for the current result set and maxRows (0 means all rows). ResultCursor is only forward-declared in the header, so the destructor has to live in the .cpp file. That file releases things in a deliberate order: cursor, executor, engine, then the driver statement, so anything that may refer to an earlier object goes first. Tests should cover three cases. Allocating and freeing works with a connection whose CreateStatement returns null. Ard() returns the implicit descriptor until an application descriptor is set. Freeing a statement decrements the connection's child count.